The text-to-float reader is only checked against a table of hand-picked accepted forms. Nothing checks that it reads arbitrary number text to the correctly rounded double, which is what the library's own reader gives. That covers shortest round-trip text, 17- and 19-significant-digit scientific text, and fixed text. A wrong last bit would pass unnoticed and quietly change values read back from files.

The AcceptedForms test compares TextToFloat with expected values for a fixed list of spellings. That shows which forms are accepted, but it cannot show correct rounding across the range of values. The quick paths probably differ by digit count and notation. A 17-digit text fits a plain integer significand, a 19-digit text is close to that limit, and fixed text with many decimals or long integer parts moves the decimal exponent. Each of these needs exercising. I don't want to work out expected values by hand. Instead I let std::to_chars write the text and std::from_chars read it, and take the library's reading as the correctly rounded reference. Both come from <charconv>, which this test file needs to include.

The values come from a seeded mt19937_64 (seed 527) so that any failure can be reproduced. Each is ldexp of a significand in [1, 2) with a binary exponent in [-120, 120], drawn 50000 times. For every value I write four texts: shortest, scientific with precision 16 and 18, and fixed with i % 24 decimals. Fixed text with few decimals gives small values that read as long runs of zeros or as zero. I compare against from_chars's reading of the exact text written, never against the original value, so that rounding in the text itself does not count against TextToFloat. ASSERT_EQ stops at the first mismatch and streams the text that failed.